When the disk fills while the app is logging, the log writer does not recover cleanly once space comes back. All waiting rows go into one transaction, so a large backlog needs room for the whole batch before any of it lands. Meanwhile the SQLite write-ahead log keeps holding space the rows could use. It may only be copied back after a thousand pages, and it is not shrunk afterwards. On a small disk, rows should get back in as soon as a modest amount of room frees up. The log file should also stay small whether or not upkeep runs.

Today writeQueue puts every row in m_queue into a single transaction. A row refused on its own account is set aside. Any other failure rolls the whole thing back and keeps every row, and commit() then notes the failure and starts the retry timer. With a full disk, every retry must find room for the entire backlog at once, and the backlog only grows. The write-ahead log also works against us. The connection keeps SQLite's default autocheckpoint of a thousand pages, and no connection sets a journal size limit, so after a checkpoint the -wal file probably keeps its size. Space already spent on committed rows is never handed back.

I'll split the queue into transactions of at most MaxRowsPerCommit rows, through a writeRows(count, …) helper that keeps the per-row set-aside and rollback rules. I'll remember in m_diskFull that a write met SQLITE_FULL, code 13, next to the read-only code. While that flag is set, I'll run PRAGMA wal_checkpoint(TRUNCATE) after each refused write and between transactions, and clear the flag only once the queue is empty. That checkpoint can fail while the file can't grow or while a reader holds the log, so it just logs at debug level. Rows from transactions that already committed have to leave the queue even when a later batch fails, or they'd be written twice. The pragmas belong in openConnection: a checkpoint at WalCheckpointPages, 64 pages, and journal_size_limit at WalSizeLimitBytes. The database manager's own connection and the upkeep connection need the same limit, because whichever connection restarts the log decides what stays on disk.

A test should fake ENOSPC from SQLite's writes, queue more rows than one batch, lift the full disk, and check that every row lands exactly once. It should also cover the end-of-run case where even setting.ini can't be written.